The load bench pairs many companions, all from 127.0.0.1. The service keeps only a limited number of handshakes under way per source address, and a further connection closes the oldest one. When the bench starts every companion at once, it knocks out its own earlier handshakes, and the run fails to pair them all. The bench should pair all its companions reliably, the way devices joining in batches would. The agent should also accept as many paired companions as the bench runs.

Today runBench creates each Companion and calls connect right away in a tight loop. The service's makeRoomForHandshake counts pending handshakes from the same source and closes the oldest once that count reaches the per-source limit. Every companion shares the loopback address, so any group larger than the limit evicts handshakes the bench still needs. The per-source limit is a private constant in the service's implementation. To pace against it, I am making it public on VantleService as handshakesPerSource, and makeRoomForHandshake will read it from there, so the bench and the service use one number. The total peer cap, kPeers, is 64, which is too low for the bench's 100 companions, so I am raising it to 128.

In the bench, each Companion gets an atomic connected flag. An onStateChange handler increments a shared pairedSoFar counter the first time isConnected() reports true. Using exchange means a second connected notification does not count twice. At the start of each group of handshakesPerSource companions, the loop waits in 10ms sleeps until pairedSoFar reaches i. The wait gives up after 1000 tries, so a stuck pairing cannot hang the bench. Capping the number in flight this way is simpler than retrying evicted companions. The include path also moves to tests/support/live_process.h. A passing check is that every companion pairs and receives snapshots, with none closed by the per-source eviction.